When the filter dialog's error report viewer cannot be started, the message box should explain the failure in full. It should say the report could not be shown, name the viewer program that failed to start, and give where the report is saved. The test should pin that exact wording. Today it only checks that the report path appears somewhere in the text.

The test ViewerThatCannotStartIsReported opens CDlg365Filters, lists, and expects two prompter boxes. It only checks that the second box's text contains dlg.m_strErrorReportPath. The dialog must stay visible. A loose contains-check like that passes even if the message drops the reason, names the wrong program, or garbles the wording. All the test ensures the user gets is a bare path with no hint of why nothing opened.

I want the whole message pinned with EXPECT_EQ. The text is "The error report could not be shown: \"/nonexistent/viewer\" could not be started.", then a newline, "It is saved as:", another newline, and the report path. The viewer path is probably supplied by the test setup. The dialog code that builds this message needs a look so its text matches exactly, including the quotes and the line breaks. Building the expected string from m_strErrorReportPath keeps the test free of temp-folder details. The visibility check stays as it is.